Single formula verification shows its statistics only in the result list. It gives no quick summary of how significant they are, so a user cannot tell whether a formula beats chance. Each verification should report its red and blue p-values and the hit rate that random guessing would reach, and this should be covered by a test.

In the formula page, single verification fills "超级列表框_单条验证" with the rewritten formula and its statistics, and it never writes to the database. Nothing there tells the user whether those hit counts are better than luck. The page should emit its statusMessage signal once per verification. The message starts with the formula text, then the red-ball p-value ("红球 p="), and includes the random-guess rates ("随机猜对 81.82% / 93.75%"). The 93.75% is 15/16, the same chance rate the prediction page's search status uses for 单码, so probably both pages should share one way of computing and formatting it. I'd rather emit a signal than write to a label here. That keeps the page decoupled from whichever window shows the status.

The existing test already verifies three formulas, "红1%7+蓝" twice and then "蓝*3". I'll attach a QSignalSpy on FormulaPage::statusMessage before the loop. It should pin exactly three emissions, one per click, so repeats must not be collapsed. It should also check that the last message starts with "蓝*3  红球 p=" and contains the chance rates. The existing checks that nothing is stored still have to pass, because reporting must not turn verification into a write.